When two files in one run are written to the same output file through different spellings of its path, the run does not notice. The spellings can differ by a symbolic link, or by "." or ".." in a folder. The second file silently overwrites the first. The run should treat these as the same output and report the clash. It should also let the conversion ask whether a name has already been written this run, so that random names can be drawn again.

Right now `Settler::PutInPlace` keys `writtenBy_` on `out.facts.outputPath` exactly as the mask expanded it. So "out/a.jpg", "out/./a.jpg", "x/../out/a.jpg", or a link pointing at an earlier output all look like different names. Only a byte-for-byte repeat gets abandoned with "same output name as …". The fix is to key the map on one canonical spelling.

I can't simply call realpath on the whole path, because the output usually doesn't exist yet when we check. Instead I'll follow links at the file's end with `FollowLinks` from atomic_file.h, falling back to the path itself if that comes back empty. Then I resolve only the folder part with realpath, re-add a trailing slash if needed, and append the file name. If there is no slash, or realpath fails, I keep the unresolved target rather than fail. That means a folder that doesn't exist yet is compared literally. The conversion code seems to make subfolders before settling, but that order still needs a look. The error message keeps showing the path as the user wrote it.

I'll also expose `NameTaken` as a const lookup with the same canonicalisation. The random-name retry can then ask the settler once its earlier files are settled.

Tests should cover:
- the same output reached via ".", via "..", and via a symlinked folder or file: the second file is abandoned with the clash reason;
- two distinct names: both are written;
- `NameTaken` is true for any alias of a written file.